Today the program refuses any file named on its command line: `affinep figure.txt` stops with "Unexpected argument". The only way to load a saved lesson is through the window. Users who keep lessons as .affinep files, or as PNG/SVG pictures the program saved with the lesson inside, want to start the program on one directly. This matters for double-clicking a file or launching a lesson from a script. `affinep FILE` should open that lesson in place of the empty figure. More than one file should still be refused as a wrong command line. The help text should describe the argument and the new keys for open, undo and redo.

The command-line test's ends_data table pins the help text to a pattern. That pattern expects the usage line without a file argument and the old "Ctrl+S: 図を保存 (PNG/SVG)" entry. A row called "an argument" expects exit status 2 with "Unexpected argument 'figure.txt'". Once ReadCommandLine accepts a positional FILE and the key list grows, both expectations turn false. So the test has to move with the parser. ReadCommandLine now hands the file back through an out parameter, and main opens it after the window is shown.

For the help pattern, I make the usage line match "Usage: affinep \[options\] \[FILE\]". I also want the positional description, mentioning .affinep, to appear after --scale. The key list has to match the new Ctrl+S "授業か図を保存" entry, then Ctrl+O "授業を開く", then Ctrl+Z "元に戻す" and Ctrl+Shift+Z, Ctrl+Y "やり直す", all before the unchanged clipboard and quit lines. I keep the pattern loose with .* so the wrapped continuation lines in the key text do not make it brittle.

I drop the "an argument" row, because a single file is now valid. Testing it would need a display and a real lesson, which does not belong in this table. In its place I add "two files", with a.affinep and b.affinep. It expects status 2 and a stderr line naming the second file: "One file at a time, not also 'b.affinep'". That pins down both the limit of one and which argument gets reported. Checking that a single file actually opens belongs in a test that has a window.